The SQL-building test helpers for quoting text and inserting lexicon and item rows live privately inside the search-terms test. Other database tests that need the same fixture rows would have to copy them. Make these helpers available from the shared test-fixture header so any test can build lexicon and items rows the same way.

Right now the search-terms test has its own anonymous-namespace quoted, a LexiconRow struct with lexiconRows that emits one INSERT into lexicon per row, and itemRow that emits an INSERT into items with a type defaulting to 1. The shared header in lumenfolio::testing already offers idBlob, makeDatabase and TempDir, so these helpers fit there. I'm moving them as they are, not rewriting them on top of some general row builder. That keeps the SQL text identical, so the existing tests keep the same fixtures. Because the header can be included from several translation units, the functions must be inline. The header also needs <vector> for lexiconRows' parameter.

quoted does no escaping, and its comment says the text holds no quote. The content, identifier and blob arguments are SQL expressions that go in raw. I'll keep both behaviours as they are. The search-terms test then drops its local copies and pulls the helpers in with using-declarations next to idBlob. That test passing unchanged shows the move is behaviour-preserving.